Every wipe reads the whole mount table to learn the file system's mount options, even on ext2/3/4, where ext4's own options list already names every option the table would give. The table should be read only when it can still change the outcome.

Right now `readMountOptions` always reads /proc/self/mountinfo first and stops with its -errno if that fails. Only then does it add ext4's own list through `addExt4Options`. On ext file systems that do not journal data, the table adds only the type name, and no refusal depends on that there. So I pass an `ext` flag, taken from `facts.magic == kExtMagic`, and read ext4's list first. If that list is present and lacks "data=journal", I return it and skip the table. With data=journal, or when the list is missing, I still read the table and append the own list after the table's options.

This breaks the "mount_table_unreadable" fault case when the test file sits on ext4. Failing only the first ReadFile now hits ext4's list. `addExt4Options` then probably just reports it as absent, the table read succeeds, and nothing fails. The case therefore has to make both small-file reads fail; I take the last field of the fault itself to be the number of failing calls, set to 2. It should still expect a stop at Call::ReadMountOptions before anything is written, with the file unchanged.